When the user asks to close the window while a compilation is running, the close is deferred, but the status line gives no sign of it. The status line should show that a close is pending, so the user knows the window will close and ask to save once compilation ends.

Right now `StatusLine::Text` calls `StatusLineText` from the shell frame header directly, passing the caret's block number. That free function only knows the line, not the frame's state, so it cannot reflect `close_pending_`. I could hand the widget a `Frame` pointer, but a gui widget reaching into the shell is the coupling I would rather drop. Instead I'll give the constructor a `TextOfLine` callback (a `std::function` from a 0-based line index to a string), store it, and call it from `Text()`. That also removes the need to include `shell/frame.h` here.

`MainWindow` then passes a lambda that calls `frame_->StatusText`, which appends the close-pending note when needed. Because the lambda captures `this`, I need to check that nothing paints or queries the status line after the frame is gone. The frame also has to refresh the status line whenever the pending flag changes. A test should construct `StatusLine` with a fake callback and check that `Text()` returns that callback's result for the caret's block index.